The test helpers for the city feed lag behind the app. Tests still set the feed server address directly in state, while the app now reads it from the player's address file at each refresh. They also look for a fixed `.tmp` file beside the feed, while whole-file writes now leave `<path>.XXXXXX` temporaries. Tests need helpers that match both behaviours.

This file holds the shared test helpers: `showPanel`, `awaitRefresh`, which waits on `state.city.refreshing` until a deadline, and `endsWithoutAWriter` for the fifo. The worker and soak tests used to point the refresh at the test server by assigning `state->city.feedBaseAddress`. Now the address is read from `state.city.paths.address` on each refresh, so the helper should write the address there, followed by a newline, the way the player would. I want a named helper for this rather than an inline `std::ofstream` in each test, so callers stay one line and any change to the file's format is made in one place.

The interrupted-transfer tests checked `fs::exists(path + ".tmp")`. That check no longer catches anything, because the temporary now gets a random six-character suffix. The new helper scans the file's folder, using "." when the path has no parent, for a name equal to the filename plus "." plus exactly six characters. The exact length keeps the match from hitting unrelated files that share the prefix. Tests should assert that none is left after a cut-short or hung download.